Sending a long payload, such as an image, over the serial console port takes seconds at the line rate. During that time the window thread sits blocked in the send, so the windows stop painting and stop answering the desktop. Every send also throws away input that has arrived but not been read yet, which the caller may not want. Sends should leave the UI responsive while they wait. They should discard input only when a caller asks for it. A long send should still end promptly when it fails or stalls.

Right now SerialWatcher::write takes the mutex, marks a request pending, wakes the watcher thread and then waits on writeDone_ with no time limit until the request is served or the thread ends. The caller is the window thread, through SerialChannel::send, so nothing gets painted until the last byte has drained. On top of that, writeAll starts with a tcflush of the input side. That makes every send silently drop unread input, and the watchOnce comment describes serving requests first as the way this discard happens.

I want the caller to get a turn of its own while it waits. I'll give write an optional callback and switch the wait to wait_for in a loop with a short period, kCallerTurn at 10 ms. Between periods I unlock, call the callback, and lock again. The predicate still decides when the loop is done, so the loop exits as soon as the request has been served or the thread has ended. A spurious wakeup just goes around again. When no callback is given the loop still works, it only wakes more often. I'd rather do this than run the UI's event loop from inside the watcher. The watcher stays unaware of Qt: the channel passes serveWindowSystem and holds the window thread so console events are deferred. The callback must not write, because write is not reentrant; the channel also guards with sending_.

Discarding input moves out of writeAll into an explicit SerialChannel::discardInput that does the TCIFLUSH. Callers that relied on the old discard probably need a look. The watchOnce comment now explains why requests come first: so that a peer that never pauses cannot hold up a send. Tests should pin down that the callback runs repeatedly during a slow drain, that the result is unchanged, and that input survives a send.